The repair window ignores the search window. When a search is run on repairs, the unpaid list or repair logs, nothing changes. The searched list should show the matches in the settings sort order, under a heading that names the search words. Changes made in the settings should also take effect at once: a new sort order should reorder the open lists, and new free-field captions should appear.

Repair searches must show repairs in every state, and a customer-data search kind must be refused with a clear message.

RepairView today only builds its queries from the filter, the unpaid toggle and row selection. The heading for the unpaid list is fixed text. repairLogHeading names either no repair or SelectedRepairName's logs. Nothing lets the search window push a condition in, and the view cannot reload itself after the settings rows for sort order or captions change. I'll mirror what CustomerView is getting. A Search entry point takes a SearchRequest and builds the clause and heading with searchClause and searchHeading. It then switches on the kind. For repairs it replaces RepairSearchClause and clears RepairWhereWord and RepairFilterClause, so every state shows, then sets m_repairHeading. For unpaid it sets UnpaidSearchClause, and for repair logs it sets RepairLogWhere. Any other kind throws StoreError. applySortOrder rebuilds the sort clauses from the database and reloads all three lists. applyFieldCaptions reloads the captions.

Headings are the subtle part. The unpaid and log lists derive their headings, so I store the search heading separately and let unpaidHeading and repairLogHeading prefer it. It must be cleared wherever that list is rebuilt normally: on opening the window, on toggling the unpaid list on, on selecting a repair, and in setLogsOf. Otherwise a stale search title lingers. Tests should check each of these: each kind sets its list and heading, a user, subject or log kind throws, and the heading falls back after selecting a repair.